When a duplicate-file path is fitted into a very narrow column, the display falls back to left-eliding the whole path. The part that tells copies apart, the differing folder, can get lost, so copies look alike. At widths too narrow for any of the file name, the path should still show the differing folder on its own, between ellipses.

PathDisplay::fitted builds a head from the lead and the differing folder. If the room left after the head is more than three ellipsis widths, it appends a middle-elided name. Otherwise it drops straight to eliding head plus name from the left. Between those two cases sits a width where the difference itself would fit but no name would. There the left elision keeps the tail of the name and loses the folder that matters. So before that last fallback, when differing is not empty, I build lead + differing + Ellipsis through native() and return it if fits() accepts it. Only when even that fails does the left elision run, and its comment still holds. An empty difference skips the new step.

In the narrow-width test I want to pin this down. For the first path, at the width of ellipsis + "/cam-a/" + ellipsis plus 2 pixels, fitted should return exactly that string. This case lies below the existing middling-width checks.